Writing settings reports failure through a result type that only the settings code uses, while other writes in the project, such as replacing a whole file, report through an int plus an optional error string. The settings store also shows its own "could not be saved" message. I want one general success-or-reason result used everywhere, and the window alone deciding how and when to show a failure, so errors read the same throughout.

Right now the ini writer, the settings location's folder preparation and the settings store all return WriteResult, built with WriteResult::success() and WriteResult::failure(...). SettingsStore is a QObject only so it can emit writeFailed once, guarded by m_failureReported. The window's WriteWholeFile returns 1 or 0 and fills an error out-parameter. I'm moving everything onto a general Result<void> in base/Result.h, where success is simply {} and failure comes from a free fail(message). With that, SettingsStore no longer needs to be a QObject. write returns the folder failure or the WriteIni result directly, and the window keeps its own m_writeFailureShown flag so the message appears once. I prefer this to keeping WriteResult and adding a second type beside it, because two result shapes would keep error reporting uneven.

Elsewhere, the ini helper tool has a local fail() helper that would probably clash or read confusingly next to the new free fail, so I rename it to complain. In these tests only the declared types change: the fixture's write helper and the three local results become Result<void>. Their checks must keep holding exactly. A value carrying a line break is refused with a non-empty error. A write whose folder path runs through a plain file fails, names settings.ini in its error, and leaves that file's content intact. An oversized file reads as empty, refuses the write with a reason, and keeps its size at MaxFileSize + 10.